A date control is not always reported correctly as empty. When it sits on a column that the table does not type as a date, the null check can ignore the control's "no date" state. Combo boxes also have no way to take their entries from a lookup's data control, so each entry must be added by hand. Both should work, with tests covering them.

In clsTabella::DatoNullo, a tag with the "*" flag is checked first. After that, the code asks a DateControl for its dateValue only when columnType(Index) is ft::kDate. A date control on some other column, probably like the "§"-tagged XX_Data field, falls through to the date-time mask check or the plain text-emptiness check. The control's text need not be empty when its no-date box is checked, so the emptiness answer can be wrong. I will test the field kind before the column type: a DateControl answers from dateValue() whatever the column is, and a non-control field on a kDate column goes on to parseDateText. The "*" check stays first, so that flag still wins. The test writes a null and expects no dateValue, the no-date box checked, and DatoNullo true. It then writes "X05/03/2026 10.15", a "§"-style value whose date starts at the second character, and expects 5 March 2026 10:15, the box unchecked, and not null.

For the combo, I will give ComboField a method that takes a RecordSource and two field names: one for the shown text and one for the bound value. It resolves both with fieldIndex, adds one item per row, and converts values with basic::CStr. I could leave callers to loop over addEntry, but that loop would be copied at every lookup. While refilling, I block signals so listeners do not react to the clear, and I restore the typed text afterwards. The test checks that the item count equals recordCount(). It also checks that "d'amico" binds to "3", since the lookup matches with Qt::MatchFixedString, and that an unknown name binds to an empty string.